In the Settings window, screen readers do not read the row of pane buttons at the top as what it is. The buttons come across as a group of checkable, radio-like buttons, so users hear "checked" or "not checked" instead of learning that these are tabs and which pane is showing. When the shown pane changes, nothing says which tab is now selected. The pane switcher should read as a tab list, each button as a tab named by its label, with the shown pane's tab selected. Assistive technologies should hear about it whenever the selection moves.

Today `loadView` makes the toolbar a plain `QWidget`. `rebuildToolbar` fills it with ordinary `QToolButton`s that are checkable and auto-exclusive, and a comment says they are meant to be "read out as radio buttons". `setSelectedTabViewItemIndex` just calls `setChecked(true)` on the button for the new index. So Qt's stock accessible interfaces apply: the container is an anonymous grouping, and each button is a checkable button whose checked state is what gets reported. Nothing in that model says "tab" or "selected", and that is the gap users hit.

I want the toolbar to report `QAccessible::PageTabList` and each button to report `QAccessible::PageTab`. Each tab should be selectable, with `selected` following `isChecked()`, and `checkable`/`checked` cleared so it is not also read as a toggle. The name should fall back to the button text when no accessible name is set, and there should be a press action that clicks the button when it is enabled. I'll register `toggled(bool)` as a controlling signal. One obvious alternative is to swap the toolbar for a `QTabBar`, but that would change the icon-over-label toolbar look and the existing layout code. Keeping the buttons and changing only how they are read is less disruptive.

Qt's accessibility factories are looked up by class name. I'll add tiny subclasses, one of `QWidget` for the toolbar and one of `QToolButton` for the tabs, and give them no `Q_OBJECT`. That way the factory is still asked under the keys "QWidget" and "QToolButton". The factory then uses `dynamic_cast` to pick out only my subclasses and returns `nullptr` for everything else, so no other button or widget in the application is affected. The factory needs to be installed once. A function-local static initialised by a lambda in `loadView` does that lazily and only once, even if several windows are built.

Announcing changes needs its own care. Flipping a checked state does not by itself send a "selected" change. So in `setSelectedTabViewItemIndex` I'll take the previously selected button from `selected_` before overwriting it. If the new button exists and differs from the old one, I check it and send a `QAccessibleStateChangeEvent` with `selected` set for both the old tab and the new one. The old one can be null, for example on the first selection or if the old index no longer maps to a button, so the helper has to tolerate a null argument. Skipping the event when the same tab is reselected avoids duplicate announcements. The old "radio buttons" wording in the comment no longer matches and should go.

Alongside this, the window itself should read as a dialog named "Settings" whatever pane it shows, since the tab list now carries which pane is showing. That naming is handled with the window, not here.

A test should open the window with its three panes. It should take the accessible parent of `toolbarButton(0)` and check that its role is `PageTabList` and that every child is a `PageTab`. It should check that exactly the "General" tab is selected at first, that clicking the third button leaves only "Updates" selected, and that Ctrl+Tab moves the selection back to "General". It should also confirm the dialog's name stays "Settings" throughout.